After saving the advanced settings, nothing tells the user the save worked or which file it went to. A successful save should put a message on the status line that names the saved file. The save dialog should also open in a "settings" folder, so settings files are kept together.

Right now SaveAdvancedSettings checks the fields, asks the chooser for a path and writes it with cfg::WriteFileAtomically. On FileResult::Ok it just returns SettingsSaveOutcome::Saved. The status line stays as it was, and can still read "SETTINGS LOADED - PLEASE SEND" from an earlier load. The dialogRequest helper builds the request from only the kind, filter and default extension, so no starting folder is given. I'm adding a "settings" folder to that request. That probably depends on FileDialogRequest gaining a folder member, which I still need to check.

In the Ok branch I take the file name after the last '/'. When there is no slash, find_last_of gives npos and npos + 1 wraps to 0, so the whole path is used. I convert the name with utf8ToCp1252 and set ctl::StatusLine to a new prefix constant plus that name, following the pattern of kSettingsLoadedStatus. The test should check that the request folder is "settings" and that the status line reads "SETTINGS SAVED - out.cfg".